A serial session can leave the transport's packet slots pointing at it after it should not. If the transport is stopping when a management exchange ends, the response slot stays claimed. If Close runs just as an exchange, accept or DLT registration starts, the closed session can claim a slot after Close has emptied them. Two exchanges on one session can also free each other's claim. Stale claims like these make later sessions fail with "Transport busy" or route packets to a dead session. Every exit should give its claim back, and a closed session should never keep a slot.

Today TxRxMgmt reads the open state through current(), claims the response slot with setRspSesn, and frees it in a scope guard by calling setRspSesn(nullptr, nullptr). That call is refused with "Transport closed" while the transport stops, so the slot keeps the session. The null call also empties the slot whoever holds it. So when two exchanges overlap on the same session, the first one to finish frees the slot while the other is still waiting for its response. RxAccept and RxDltSesn have the same gap between the open check and the claim.

The root cause is that the open check and the claim are separate steps under separate locks. A Close that runs between them empties the slots, and then the claim fills one again. Holding the session lock across the transport call would probably create a lock-ordering problem. Instead, I check again after claiming. stillCurrent compares the queue taken from current() with the session's present msgChan while isOpen is set. If the period has ended, the session hands its claim back and, except in RxDltSesn, returns a SesnClosedError with the usual text.

To hand a claim back I want something that is never refused and only touches its own claim. releaseSlot takes the slot kind, the session and the queue of its open period. It does nothing if the slot holds another session or an earlier period's queue. It counts claims, so the slot empties only when the last overlapping exchange ends. setSlot now treats the same session with a different queue as "Transport busy", and it increments claims for the same session and queue. setDltSesn starts its count at one. Start resets all slots and dltOwner, because slots belong to one period of the port.

Tests should cover several cases. Stopping the transport mid-exchange should leave the response slot free for the next session. A Close forced between current() and the claim should make TxRxMgmt and RxAccept return the closed error, and should leave no slot held after any of TxRxMgmt, RxAccept and RxDltSesn. With two concurrent exchanges on one session, the slot should stay held until both finish. A release carrying an old period's queue should leave a reopened session's claim alone.